The code that paints elements is split across several folders: drawing helpers under model/elements, the page painter and colour helper under model/control, barcode pictures under model/barcode, and text preview under model/hershey. All of it should live in one model/drawing folder, so painting code sits together and apart from the element data types.

Right now the element data classes such as TPLImage, TPLLine and TPLRect share the model/elements folder with the code that paints them: ImageDrawing, LineDrawing, RectDrawing, DrawingUnits and the others. PageElementPainter and PaintColor sit in model/control, BarCodePicture sits in model/barcode, and TextPreview sits in model/hershey. I am moving all the drawing code into model/drawing and leaving the TPL* types where they are. It is a pure relocation, with no change in behaviour.

Every file that includes a moved header needs its path updated. That covers the moved sources themselves and this test, which draws lines, rectangles and images off-screen. Here only the three drawing includes change; SampleElements, the TPL* headers and PaintProbes keep their paths. The build files probably list these sources by path, and any other includes still need a look. The existing tests pin this down: if they compile and pass, the move is complete.